The asset generator builds rabbithill's shading, lighting, timing gates and map, but not its trackside objects. The trees, bushes, spectators, banners, tape lines, hay bales, flaggers and decals, with their pictures and models, are missing. They should be generated so the track is dressed when the game loads it.

This header declares the generator steps: rabbithill's track files, the practice track and the start gate. It has no step that produces the track's dressing, so those objects never get forged. I'll declare forge_rabbithill_objects next to the other steps and register it in the k_steps table after the start gate. Many of these objects probably sit at or near the checkpoints: banners, tape and the flaggers. That step needs the gate positions. gate_places is internal to the map and timing code, so I'll expose it as forge_rabbithill_gate_places, a thin wrapper over gate_places(rabbithill_layout()). That gives one source of truth instead of a second copy of the positions.

The places are in ft along the lap, in gate order. Callers should not assume anything further about them. A test should check that the wrapper returns what the map and timing code use, and that the new step writes its pictures and models into the output directory.